The fuzz harness still drives the CLI through process-wide state. It points the program at its scratch home by calling setenv on ZELK_CLI_HOME. It also expects each group to arrive holding the process-wide default HTTP client, and swaps in its recording client only at the last moment. Both the program and the tests are moving to an environment and HTTP client that each invocation is handed. The harness needs to run the program the same way, with its own environment and recorder. Otherwise it no longer builds, and it checks a path the program no longer takes.

The harness works like this today. On first use, program() creates a temporary directory and exports it as ZELK_CLI_HOME with setenv. Every input then goes through p.recorded.Run(args, out, err), except for sts exchange-token, which calls runSTS with a pointer to the recorder. The Recorded wrapper asserts that rt.HTTP is the address of DefaultHttpClient, overwrites it with the recorder, and forwards the call. At the end, a Store is opened on the credential file with nullptr as its second argument, and the check is that it still lists.

The surrounding code has moved to injected dependencies. runSTS and runSTSWithTimeout now take an HttpClient& and an Env&. A Runtime is built with HTTP bound to a client, and tests create clients through NewHttpClient(env). Registry::Run is now given a factory, built from the writers, an env, a client and an input reader.

Keeping setenv alongside the new calls would not help, because the program probably reads its home through the env it is handed rather than the process. So the Program struct holds a FakeEnv whose only variable is ZELK_CLI_HOME, set to the temporary directory. That same env goes to runSTS, to the factory and to the Store.

Registry calls are built with NewFactory(out, err, p.env, recorder, noInput). noInput is an empty StringReader, so no command can block reading stdin. Recorded no longer swaps anything. It asserts that &rt.HTTP is &recorder, which is a stronger check: it proves that the client given to the factory is the one every group actually receives. Because the env is fake, unrelated variables in the fuzzer's real environment can no longer change behaviour, which makes runs more repeatable. The tests vary env_.random on each run, but the harness leaves it alone. Whether the credential code depends on that value across inputs still needs a look.

What the harness has to keep pinning down is this. Every group runs on the factory's client. No secret appears in out or err. The credential file still lists when opened through the same env. The atexit cleanup of the home directory is unchanged.